In the bank text format, LFOs and envelopes each get their own top-level keyword (`lfo` and `envelope`). Both describe HIRC modulators and take the same property settings, so the format should group them under one `modulator` keyword followed by the kind, for example `modulator lfo @77 …` and `modulator envelope @78`. Any other kind should be rejected with an error that names the line. The header documentation and the tests need to describe the new syntax.

Right now `Parser::Line` treats `lfo` and `envelope` as separate ops. It requires at least a name word, reads the id from `w[1]`, and parses `ModulatorSetting` entries from index 2 onward. It then picks object type 21 or 22 from the op itself. I want one `modulator` op whose second word chooses the kind. I could instead leave the old keywords in place as aliases, but two spellings for the same thing make the format harder to document. Keeping them as sibling keywords also spreads every future modulator kind across the top-level ops. So the new op requires at least three words, checks that `w[1]` is `lfo` or `envelope`, and otherwise fails with a message saying a modulator is an "lfo" or an "envelope". The id moves to `w[2]`, settings start at index 3, and the type choice keys off `w[1]`. The payload encoding itself stays the same.

The format comment at the top of the parser file has to show the new grammar. Any existing bank text or corpus files that still use bare `lfo` or `envelope` probably need rewriting, and I still need to check for them. The test should pin down several things. Both kinds still produce types 21 and 22 with the same payload bytes as before. A malformed setting such as `4:2` still fails on line 1. An unknown kind such as `sine` is rejected with an error that mentions line 1.